Users who host a game behind a home router cannot tell whether the app got the router to forward its listening port. If it did not, peers on the internet cannot connect, and nothing in the app says so. The About dialog should show a short line under the credits: whether the port is forwarded, by which method, and at which external address and port. The line should update while the dialog is open. Setting up the forwarding must never hold up the main window.

Today the About dialog is a fixed-size box, du.X(217) by du.Y(94). It has an icon, the credit lines (the last sits at du.Y(73)) and an OK button. Nothing in it reports network state. Once the main dialog has a port mapper that works in the background, I need a place to show its outcome. The About box is cheap to extend and is where a user looking for version and status details would already go.

I will add a word-wrapped, top-aligned label under the credits at dialog-unit row 88, two lines (20 units) tall. I will grow the fixed height to fit it, computing the height from named constants rather than a new magic number. The dialog will not own the mapper. It gets a Follow(CPortMapper*) call that connects to the mapper's changed signal and renders the current Result() at once, so the label is right even if mapping finished before the dialog was built. Rendering goes through a separate ShowPortMap(const PortMapResult&), so a screenshot tool can feed it a fixed result without any router. The wording probably comes from PortMapText, which returns Shift-JIS like the rest of the app's strings, so I convert it with SjisToUtf8 before QString::fromUtf8.

The main dialog creates the mapper only when there is a listenSocket. With given connections there is no mapper and Follow is never called, so the label stays empty. That keeps those runs free of router traffic. Start is called after Listen, with the real ListenPort(). The mapper is reset after aboutDlg in the destructor, so the lambda capture does not outlive the dialog. Tests should pin down that the label text matches the given result and that it refreshes when changed fires.